Several management screens (purchasing, returns, front-desk sales) each build their widgets by hand. Every one repeats the same few lines to wrap the screen in a margin-free group box, place inner group boxes, and create named push buttons and tool buttons at fixed spots. One screen even keeps private copies of this. We want that boilerplate to live in one place shared by all screens, with no change to how the screens look or behave.

Right now each screen constructor, such as TForm_jh, TForm_th and TForm_qtxs, creates GroupBox1 inside a QVBoxLayout with zero margins. It then creates GroupBox2 with an object name and a geometry, and builds each QToolButton and QPushButton by setting the object name, text and geometry one step at a time. TForm_jh has its own file-local sideButton and button helpers, and sideButton hard-codes the 165, 28, 26 placement. The shared helper file already holds MakeField, so I'll put the common builders next to it: FillWithGroupBox, MakeGroupBox, MakeButton and MakeToolButton, plus AddMenuItem. AddMenuItem names a menu action and connects its triggered signal to a callback, with the menu as the connection context. Each builder except FillWithGroupBox and AddMenuItem takes a full QRect rather than only a top offset. That way the callers that used sideButton pass {165, top, 28, 26} themselves, and screens with other button geometries can use the same call.

The object names must stay exactly the same, because other code probably looks widgets up by name. Geometry, captions and parenting must also stay the same. The QVBoxLayout in FillWithGroupBox is installed on the screen itself, just as the old code did. The header probably needs declarations for the new functions, and I should check whether any other screens have the same pattern to convert. A test should build each screen and check that the named children exist with the expected geometry and text. It should also check that triggering an action added through AddMenuItem runs its callback.